When both sides edit the same file, the two-way sync keeps each version under a dated conflict name. If saving either conflict copy fails (an I/O error, say), the run must not carry on and overwrite a version. Both files should stay exactly as they were, no half-made conflict copy should be left behind, and the run should report the failure and count it. Silently losing an edit is the worst thing a sync can do.

A two-way conflict is resolved by keeping each side's version under a conflict name derived from the run's clock, such as "a (conflict 2026-04-02 0900).txt". That takes two copies: one beside the version being kept and one on the opposite side. I suspect the row's handling goes ahead with the overwrite, or records the row as settled, even when one of those copies fails. It needs a look, but any path where a failed copy is followed by a write over a.txt loses an edit.

The rule I want is simple. If either conflict copy cannot be made, the row is abandoned as it stands. Neither a.txt is touched, the run sets ErrorReported, and Tally.Failed goes up by one. Sync() itself still returns true, because no pre-check or guard stopped the run. A single row failed inside it. Any conflict copy already written before the failure should be cleaned up or never committed. The test checks that the right side has no file under the conflict name.

For the test I use the fault-injecting device to fail the Name operation on the conflict name with EIO, and I vary how many earlier matching operations succeed first. With 0, the first copy fails. With 1, the first succeeds and the opposite one fails. Both cases run in one loop. Each pass clears both sides, syncs a base version, makes divergent edits with the right side newer, and resets ErrorReported before syncing. I tag each assertion on the conflicting sync with copiesBefore so a failure shows which case broke.